The Save, Load, Random and route-clear switches fire on every change of their value, so on-to-off counts as a press just like off-to-on. A host that reads a switch back and keeps the value, whether from output changes, parameter values or saved state, can therefore replay it. Writing the kept values into a new instance can then press a button, and the next real click may land as a change back and be handled oddly. Each switch should act only when it goes on, then stand off again. Every click in the editor should still open its dialog.

Right now `applyTriggersAndSwitches` keeps an edge state per switch (`saveEdgeState`, `loadEdgeState`, `randomEdgeState`, `modButtonStates[r]`) and acts whenever the enum differs from that state, in either direction. A switch left on stays on in the engine, so whatever the host reads back, stores or reports carries the on value along. Because off is also treated as a press, a host echo can trigger save, load, randomize or a route clear. The editor flips the parameter, so alternate clicks toggle the switch between on and off.

I want one rule shared by all eight switches, so I'll put it in a small `pressed` lambda. It records the new state, and when an acting change turns the switch on it writes the trigger back to 0, clears `seen`, and calls `requestGuiRefresh()` so the editor picks up the off value on its next tick. It returns whether the value changed. Callers keep their extra conditions: save and load still need `acting && audioRunning`, random needs `acting`, and a route clear needs `acting`. During a restore (`restoringState`) the state is followed without resetting, as before. A press dropped before audio runs still resets the switch, so starting audio later doesn't replay it. A change to off still returns true, which means callers fire on it.

The tests should check the following. After a press, the enum reads 0 and the edge state is false. Writing 0 again does nothing. Any nonzero value, such as 2, counts as the next press. The route button ends up off. At host level, the pressed switch should be reported as output with value 0, and three editor clicks should each request the dialog. The catalogue test that walks through every enum value needs to treat these action switches specially, because they don't keep their value.